When a control is placed on the design surface, the tool goes back to the pointer, but the designer's tool display does not update and still shows the old tool. The shown tool should always match the surface's current tool, however it changed.

Right now DesignerForm calls ShowTool itself, in two places: right after SetTool in each toolbox button's handler, and after SetTool({}) in the VK_ESCAPE branch of KeyDown. DesignSurface::Place also clears the tool. It does this with std::exchange on tool_, which does not go through SetTool, so the form never learns the tool changed. The display goes stale after every placement. I could add another ShowTool call at the form's placement path. But the form doesn't own that path, and any later code that clears the tool would repeat the bug.

So the surface should announce tool changes itself. I'll add a ToolChanged callback next to SelectionChanged and fire it from SetTool. Place should read tool_ and then call SetTool({}) so it goes through the same route. The form then wires ToolChanged to ShowTool and drops its manual calls, so nothing is shown twice. One thing to watch: SetTool fires even when the value doesn't change, which only costs a harmless extra ShowTool. The callback also fires in Place before Changing() runs, so ShowTool must not depend on the new site. A test should choose a tool, place a control, and check that ToolChanged fired and the tool is empty. It should also check that Escape still resets the display.